The network menu can find the public or LAN address and put it in the address field. It gives no easy way to pass that address to a phone, so users have to type the URL by hand. Add a menu entry that shows the current address as a QR code.

Today the network submenu in TMainWindow::MenuTable holds two entries, "Internet-IP ermitteln" and "lokale IP suchen (nur für LAN)". They call FindPublicIp and FindLanIp, which write a URL into the address field and flash it. Nothing offers that URL in a form a phone can scan. I'll add a third entry, "Adresse als QR-Code ...", right after those two. It opens a dialog through ShowQrCodeDialog(this), declared in a new shell/dialogs/QrCodeDialog.h. The dialog needs the main window as parent, so the lambda captures this, unlike the two capture-free entries before it.

The dialog should not dig into the field itself. I'll give the desktop IP code a ShownUrl() helper that returns the trimmed field text as UTF-8, or an empty string when there is no field. The dialog must handle an empty URL gracefully instead of encoding nothing. It probably should not trigger a lookup on its own. The dialog's handling of an empty value still needs a test.